Checking every character of a paragraph run for block-ending characters, one at a time, is slow on long runs. That scan should be faster. The paragraph test data should also cover block ends that sit deep inside long runs, so that a faster scan cannot quietly miss one.

Today placeParagraph walks each run's text character by character. It gives up on paragraphs when it meets LF, CR, the paragraph separator, 0xFDD0 or 0xFDD1. Nearly every character falls above CR and below the separator, so I plan to move this check into a helper. Under SSE2 the helper tests eight UTF-16 units at once with saturating subtracts and only looks at single units when a group has a candidate. A scalar tail covers whatever is left. I prefer this to a table or word trick because the two-range shape already in the loop maps directly onto unsigned saturating compares.

The risky spots are a boundary character inside an eight-unit group and one in the leftover tail. The sameAsTheDocumentsBlocks data needs new rows for these. One puts a \u8233 separator past the first eight characters of a long run. One puts a hex LF in the middle of a sixteen-plus character run. One puts a hex CR near the end of a run, so the tail loop has to find it. Each row checks that the paragraphs still match the document's blocks.